The test helper that checks whether a string is well-formed XML sits under the revision test directory, yet tests outside that area use it too, such as the TSID resolver and line converter tests. Its include path and name tie it to one feature when it is really a shared test utility. I want it to be a general support helper with a clearer, descriptive name. Every test that checks output for well-formedness should call it the same way, so the shared dependency is easy to see.

Right now this CLI test includes "revision/xml_wellformed.h" and asserts its output with testing::is_wellformed_xml. It does so on new.xml after a services conversion, on old.xml after a bouquets conversion, and on the placeholder-bearing result of a bouquets run without services. The TSID resolver tests and the line converter tests include the same header and call the same function. So a helper living in the revision area is really serving several test areas. That is a placement and naming problem, not a behaviour problem.

I plan to move it beside the other shared helpers, next to "support/temp_dir.h" and "support/fake_ui.h", as "support/xml_check.h". I also plan to rename the function to testing::xml_text_is_well_formed, which says plainly that it takes text. I am not keeping a forwarding alias under the old name. There are few callers, and carrying both names would leave the confusion in place. "revision/zapit_fixtures.h" stays where it is, because those fixtures really are specific to revision.

Every call site changes the same way: new include, new name, same argument. That covers the assertions in this file, in the TSID resolver test, and in the line converter test, including FixturesAreWellFormed. The helper's own source and the test build setup need updating for the new location, and I still need to look for any other includes of the old header. No new test is needed. The existing assertions carry over unchanged. They are meant to pin down that converted files and fixtures stay well-formed.